Opening an AVI stream currently brings in FFmpeg immediately, even when no frame is ever shown. For example, the console's background video opens at start and pays the full FFmpeg load for nothing. FFmpeg should be loaded only when a picture is actually needed. Plain RIFF AVI headers should still be described right away, and files in any other container FFmpeg reads must still open.

Today the AVI functions in the implementation file sit directly on libavformat, libavcodec and libswscale. Opening a file creates a demuxer, and AVIStreamInfoA reports whatever FFmpeg found, so every open pulls in the libraries. The header promises that FFmpeg stays inside avi.cpp behind the opaque handles. I want to parse the RIFF AVI header list myself, reading little-endian fields and refusing a header list larger than a sane bound. Decoding then moves into a separate "video" module, fetched through ModuleSymbol on first need. Files that are not RIFF AVI still go to the module at open time, so other containers keep working.

The header comment and the AVIStreamGetFrameOpen contract need updating. The decoder is now started by the first frame requested. If the module is missing or a stream's pictures cannot be decoded, the stream still opens and simply yields null frames. Stream names need care: they may be UTF-8 or ANSI. A test should pin down that the console's video is open but the module stays unloaded until the first frame is shown.